The frame pacing test file does not build on Windows. It includes Linux-only headers such as sys/prctl.h and uses prctl and clock_gettime directly. The test that checks whether a wait ends early is tied to the Linux timer-slack check, so on Windows even the portable behaviour goes unchecked. We want the pacing tests to compile and run on Windows as well. Waits that never end early should be checked on every platform, and the timer-slack and timespec checks should stay on Linux.

Right now the test file includes sys/prctl.h and time.h with no guard. One test, waits_never_end_early_and_the_slack_is_given_back, does two jobs. It times each PaceWaitFor call with clock_gettime on CLOCK_MONOTONIC and checks that the elapsed time is at least the wait asked for. It then checks with prctl that the timer slack is 1000 while pacing and goes back to its old value after PaceReset. The deadlines_become_normalised_timespecs test relies on struct timespec. The pacing declarations now live in rpace.h, which rinternal.h includes, so system headers may still come through rinternal.h. None of this compiles on Windows.

I'll split the combined test. The no-early-end check becomes its own portable test that measures elapsed time with PaceClock, the pacing clock itself. That is a better yardstick than a separate OS clock, because the spin decides against that same clock. The wait values stay 0, -0.01, 50 µs and 3 ms, and I add 0.5 ms. The test calls PaceReset at the end so learned margins don't carry into other tests. The timespec test and a slimmed slack test, which does one 0.5 ms wait, then checks prctl, then checks the restore after PaceReset, go behind a !_WIN32 guard. The include guard goes around sys/prctl.h and time.h too.

Edge cases are the zero and negative waits, which must simply return, and a tiny wait below the spin margin. I still need to check that rpace.h declares PaceClock on every platform and that PaceTimespec stays declared on POSIX.